A new shop that has no postal (CEP) base loaded cannot register the districts it delivers to. The delivery setup has nothing to choose from: no state, no city, no districts. Hand-typed addresses in the phone-order window therefore never get a delivery fee. The shop should be able to type a district name in the delivery window. The shop's own city and state should enter the postal base along with the first district, and later districts should join that city. A name typed again should resolve to the same district. This must work with both the original base and the newer base layout.

Today this postal-registry code can widen CEP ranges for localities and districts, through ampliaFaixaLocalidade, gravaFaixaBairro and related helpers. It assumes the state, city and district rows already exist. A shop that starts with empty log_* or cepbr_* tables has no city row for its store. The delivery editor then lists nothing, and the customer window has no district key to look a fee up against. The data has to be created lazily, from the store's city and state and the district names the shop types.

I want two entry points. The first is garanteCidade: given the store's city name and UF, it returns the city key and inserts whatever is missing. The second is garanteBairro: it does the same for a district under that city. Both take the TravaChaves lock, so that proximaChave hands out the next key serially, and a cepNovo flag that picks the schema. The original layout uses log_faixa_uf, log_localidade and log_bairro. The new layout uses cepbr_estado, cepbr_cidade and cepbr_bairro. I could instead put these inserts in the editor's UI code. But the key allocation and range handling already live here, so keeping the SQL beside them avoids spreading schema knowledge into widgets.

Two small helpers keep the branches readable. chaveDoNome runs a lookup by :nome, and optionally :dono for the owning city or UF. It returns the first key, -1 when there is no row, and 0 when the query fails. The distinction between 0 and -1 matters: every caller treats 0 as failure, so a read error never leads to a duplicate insert. executa binds its values positionally and logs under a tag. A state row needs a readable name, so nomeEstado maps the 27 UF codes to their Portuguese names and falls back to the upper-cased code. Input is trimmed, and the UF is upper-cased, because the store record may hold 'sp'. An empty city name or a UF that is not two characters long returns 0.

On the original base, log_bairro also carries an abbreviated name. I build it the way street registration does: the first letter, a space, then the last word when there are several words. I cut it to 36 characters. That length limit is an assumption that needs checking against the column. The district also gets a range row through gravaFaixaBairro with an empty FaixaCep, matching how the street and district editor starts one, so the first street can widen it later. The new base has no such range table, so a single insert is enough there.

Other pieces have to move with this. The delivery window needs a place to type a new district and must call these functions. The customer window needs a by-name lookup of a served district in the store's city, so that a hand-typed address picks up its fee. The headers in the editor must not show raw column names. The "Turno 2 desabilitado!" popup and the "[CEP]" placeholder go away as well.

Tests should start from emptied postal and delivery tables, with the store set to Santos/'sp', and run once per base. They should pin down four things. Typing the first district creates the state with its full name and the city under 'SP'. A second district joins the same city. Retyping a name reuses the existing key rather than adding a row. A district has no fee until one is entered. On the customer side, a district that is served and active yields its fee, and one that is switched off yields none.